In the benchmark's memory reporting, the functions that read a process's peak resident size and its current resident size each carry their own copy of the same loop over /proc/<pid>/status. They differ only in the field they look for. Folding them into one reader keeps both figures parsed the same way, so a fix to one cannot miss the other.

PeakBytes and ResidentBytes both open /proc/<process>/status, scan line by line for a prefix ("VmHWM:" or "VmRSS:"), parse the number after the six-character prefix with stoull, multiply by 1024, and return 0 if the line never appears. The bodies are identical apart from the field name. I'll write one helper that takes the field name, matches field + ":" at the start of the line, and parses from field.size() + 1. That generalises the hard-coded 6, which only held because both names are five letters. The two existing functions then become one-line wrappers, so callers and ResetPeak stay as they are.

Edge cases stay as before. A missing process or a missing field still yields 0. The unit is assumed to be kB, as now. Leading spaces after the colon are still left for stoull to skip. A quick check is that both wrappers report the same values as before for a live process, and 0 for a nonexistent one.